The UI layer has no way to show a window modally. Windows such as the small "Information" box shown while the program closes have to block their owner and return only when they are hidden or destroyed. They still need dialog-key handling, and a quit request arriving during the modal show must not be lost.

Today the message pump file has two loops. RunMessageLoop blocks in GetMessageA until WM_QUIT. DoEvents drains pending messages and reposts WM_QUIT with PostQuitMessage when it meets one. Both repeat the same three steps inline: skip the message if IsDialogKey consumes it, otherwise TranslateMessage and DispatchMessageA. Window::ShowModal needs a third loop that blocks like the main one but stops as soon as a condition fails, here "hwnd_ is set and the window is still visible". Copying the three steps a third time invites drift, so I'm pulling them into a local Dispatch helper that all three loops call.

The modal loop takes a std::function<bool()> so the pump stays ignorant of windows, and ShowModal passes a lambda. It checks the predicate before each GetMessageA. On WM_QUIT it reposts the quit code and returns, so the main loop still ends the program. On -1 it simply returns. One edge case is a window hidden by a message: the loop notices at the next check, which comes as soon as the dispatch of that message returns, before it waits for another. A test should pin down that hiding the window ends the loop, and that a WM_QUIT posted during the modal show still reaches RunMessageLoop with its exit code.